Both receipt forms decide whether a document number is being typed by checking whether the number field is enabled, and each form repeats the same steps to start number entry. Number entry should be one shared, consistently tracked step, so the exit handler loads a document only after "new" starts entry.

Right now AcNewExecute in TFrRc, and the same method in TFrPreRCPT, enables number entry with setNumberEntryEnabled(true) and then focuses FaGetDocNo1->DocNo by hand. FaGetDocNo1DocNoExit returns early unless m_document is set and DocNo->isEnabled(). Only then does it call takeTypedNumber and load(number). So "entry in progress" is read off a widget's enabled state and checked separately from takeTypedNumber. Each form could keep its own isEnabled guard, but that leaves the check duplicated in two places. I would rather have a shared startNumberEntry begin the entry and give focus, and have takeTypedNumber answer whether a number is pending.

The shared helper probably belongs wherever setNumberEntryEnabled and takeTypedNumber are defined. I still need to check that takeTypedNumber returns false when no entry was started, because without the isEnabled guard that is the only protection. The m_document check stays first, so a null document still returns before anything is read. Tests should show three things for both forms: an exit without a prior "new" loads nothing, a number typed after AcNewExecute loads once, and a second exit does not load again.